The image resize in kit is meant to give exactly what the stb resampler gives for the same request. Today its tests only check that bad arguments are refused and that outputs have the right size; nothing checks the pixels. A change to filters, edge handling, sRGB or premultiplied-alpha paths, or to odd shapes and extreme ratios, could shift bytes unnoticed, and every texture and still the editor shows would drift. I want tests that prove resizeImage matches the resampler byte for byte for every filter and edge mode, across fixed and random requests.

The resize tests check only the shape of the result. RefusesBadArguments expects an empty result for requests it should reject, and for each edge mode from resize_edge::Clamp to resize_edge::Zero it checks that a 4x3 to 4x3 resize returns 36 bytes. No test looks at pixel values, so the claim that resizeImage behaves like the stb resampler is unchecked. Rounding, filter support at the borders, sRGB conversion and premultiplied alpha are exactly where a port goes wrong by one in a few bytes, and a size check cannot see that.

The strongest check is against the resampler itself, so I include stb_image_resize.h in the test with STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC. Making it static keeps its symbols local to the test, so they cannot clash if the library also compiles stb somewhere. The build has to give the test target the header's include path; that still needs a look. A reference helper calls stbir_resize_uint8_generic with four channels, alpha at index 3, STBIR_FLAG_ALPHA_PREMULTIPLIED when asked, and the sRGB or linear colour space. It maps the kit edge by adding STBIR_EDGE_CLAMP and casts the filter straight to stbir_filter. That only works if kit's resize_edge and resize_filter values line up with stb's order, so I need to confirm that. Comparing to stb's output rather than to stored golden bytes means nothing has to be regenerated if the test cases change.

The input needs to exercise the alpha paths. Plain random bytes almost never give alpha of exactly 0 or 255, and those are the values where premultiplied and straight handling differ most. So the noise generator makes about a third of alpha bytes 0, a third 255, and leaves the rest random. I use std::mt19937 with fixed seeds; its output sequence is fixed by the standard, so a failure reproduces on any platform. When bytes differ, std::mismatch finds the first one, and the message gives the sizes, filter, edge, sRGB and premultiplied flags, the byte index, and both values. std::mismatch needs <algorithm>, which probably arrives through kit.h, but I should check.

Reflect needs care. The resampler reflects only once, so when the filter reach is large compared with a small image, it reads outside the image, and a byte comparison there says nothing useful. I exclude those requests with a predicate that requires each input edge to exceed twice the input-to-output ratio plus two. In the random test, a Reflect request that fails this check falls back to Clamp instead of being skipped, so the count of requests stays the same. The filter loops stop before resize_filter::Point. Point is probably handled apart from the stb filters, so it has no counterpart in this comparison.

The fixed cases cover what the editor actually does: a 1920x1080 still scaled down, a mip step, an animation frame. They also cover ratios as extreme as 4096 to 4, single-pixel sources and targets, upscaling on both axes, mixed up and down scaling, scales of one pixel off, and a 640x480 to 3x2 collapse. Each case runs for every filter below Point and every edge mode, using linear RGB with premultiplied alpha.

A second test draws 400 random requests. A quarter of the edges are between 1 and 3 pixels long, and the rest between 1 and 300, so degenerate sizes appear often. Filters and edges are random, sRGB is on a quarter of the time, and premultiplied is on three quarters of the time. The test returns at the first failure, so one bug does not bury the output under hundreds of identical reports.